The test that checks a second sender is refused while an upload is running can pass without proving anything. It uploads a small video to an unpaced board, and on a busy machine that first upload may finish before the second upload or the clock command is tried. The refusal is then not being tested against a port that is actually held. The test should make sure the first upload is still running each time a refusal is checked, and it should fail clearly if that upload has already ended. The timeouts should also leave room for a slower upload.

Right now SecondSenderIsRefusedWhileAnUploadRuns compiles small.txt, starts the board with only --exit-after-upload, and launches the first upload. It waits until "Kustutan" shows up in first.log. Then, for each competing command, it checks three things: exit code 1, a return within 3s, and the "Com port kasutusel või pole olemas!" message. Nothing checks that the first upload is still running at that point. A fast unpaced board with a small file may finish quickly, and then the refusal could come from somewhere else, or the test could stop meaning anything.

I'll make the first upload last a long time. I'll use writeRunningText("long.txt", 8), which my comment puts at 279 blocks and about 17 s on a paced board, and start the board with --pace. I prefer this to stalling the board artificially or synchronising on log output, because it reuses fixtures that already exist and leaves the real upload path unchanged. A long upload alone is still only likely to outlast the refusals, not certain to. So after each refused command I'll assert first.wait(0ms) == -1, meaning the child has not exited. If that check fails, the message should include the command name and first.log, so it is easy to see why the test has no meaning in that run.

The upload is now slower, so the final waits need more room. I'll raise first.wait from 30s to 120s and board->wait from 10s to 30s. The 3s limit on each refusal stays as it is, because a refusal should still be immediate. The later checks on the board log stay the same: exactly one erase and no clock packet. frameCount is still parsed from the frames output, this time for long.txt.